When the Windows session ends, a Delete or Clear all that the user asked for but the history thread has not yet done can be lost. The waiting history writes can be lost too, or cut off when a long compaction or text save is still running. At the end of the session, every asked-for delete and clear should be done and saved within the shutdown bound. Otherwise deleted records come back at the next sign-in.

Today the keeper's Serve loop runs requests until stopRequested is set and then drains whatever is queued, compactions and text saves included. The window's WM_ENDSESSION handler stops the other threads, each with its own full bound, and calls history->WriteWaiting() directly. It never stops the keeper. Queued edits may therefore never run, and a long Compact or SaveHistoryAsText can hold the store well past the time the system allows. I am adding a second flag beside stopRequested and an EndSession(boundMs) call. EndSession sets the flag and then goes through Stop. I keep Stop as it is because its normal drain should still do everything it was asked.

Once the flag is set, Serve stops taking requests. Finish then carries out only HISTORY_DELETE and HISTORY_CLEAR, drops the other requests, and writes what waits. The long operations take a pointer to the flag so they can stop between steps or pieces, which means their signatures must change. If the thread never started or has already ended, the caller runs Finish itself. The window should wake the keeper at query time and share one bound across all the stops. A test should check that queued edits survive EndSession and that a compaction still in progress is cut short.